When a project turns off scroll synchronisation, shots aimed at a target still fly along the plain line to the target, as if the screen were not moving. In that mode, the speed of a scroll that moves by itself should be added to the aimed velocity. This affects both the shot's angle and its speed. A scroll that is stopped, for example at its limit, should add nothing. Without this, aimed formations behave wrongly in projects that disable synchronisation.

Today AimOnScreen works out a PlaneAim with VelocityToward, taking the shot's screen position minus ScrollDotsX/ScrollDotsY and aiming at the target's centre. It then derives placement.speed from the vector's length scaled by g_StageSpace.levelF, and the angle from atan2 plus 180. The comment says the trial shot rides no scroll. That holds when synchronisation is on, but when the project's rules switch it off the real shot also carries the scroll's own motion, so the aim has to include it. I'll read g_StageRules.noScrollSync from the stage rules header. When it is set, I add each axis's automatic scroll speed to aim.vx and aim.vy before computing speed and angle. That way both results pick up the extra motion and I don't have to patch the angle and the speed separately.

An axis should count only when ScrollsByItself says it does. I'll wrap that in a small AutoScrollSpeed helper that returns axis.speed or 0, and apply it to scrollX and scrollY. An axis stopped at its limit then contributes nothing. The aim must be non-const now, and the comment needs updating. The formation test should pin down that with noScrollSync set the angle and speed differ from the synchronised case (164° and about 2.9785 in its setup). It should also reset the flag so the later atLimit check still sees the synchronised behaviour.